At startup the door asks the terminal for its cursor position to detect ANSI support. Today it waits the full 1978 ms even when the terminal answers at once, so every ANSI caller sits through an avoidable pause. A complete reply should end the wait immediately. A partial or absent reply should still be handled as before.

The TerminalDetection test pins the elapsed clock time to requests × 1978 ms for every case. That means each cursor-position request ("\x1b[6n") is charged its whole window, even when a full "\x1b[1;1R" reply is already waiting. The detection code probably reads until its timeout rather than until it has a recognisable answer. I need to change it to stop reading as soon as a complete reply has arrived, and I still have to look at how it collects bytes.

A partial match must not end the wait. The "[" case stays ANSI, since a caller typing "[" counts, but it still pays the full 1978 ms. Silence still costs two requests and 2 × 1978 ms. In the case where ansiBefore is -1, the flag is never cleared. Elapsed time no longer follows from the request count, so each case gets its own expected milliseconds, with the existing tolerance of 2. The test still checks that the reply never reaches the next key read.